A scale record can end up with an empty (null) entry in its operations list when someone fills the list by hand. Today copying, comparing, or measuring such a record dereferences that entry and crashes, and so does anything that asks whether the record has an effect. Such an entry should simply be passed over: a copy keeps it, it equals only another empty entry, and it scales nothing. Writing a header should refuse a record that has an effect and holds an empty entry. A record whose only entry is empty is neutral, so it is skipped and the rest is written.

The copy constructor and copy assignment of BaAMCASFScale call op->clone() on every entry. operator== calls operations[i]->differs on each pair, and combinedMatrix calls op->isUniformFactor on each entry. hasEffect is built on the combined matrix, so it crashes too. The operations vector is public and callers fill it directly, so I can't keep nulls out at insertion time. The code has to tolerate them where it reads the list.

I keep the empty entry when copying instead of dropping it. Dropping it would change the size, and a copy would then no longer compare equal to its source. In operator==, an empty entry equals only another empty entry. An entry holding an operation, even a neutral UniformFactor(1), is still unequal to an empty one, checked from either side. combinedMatrix skips the empty entry, and its header comment should say so. For writing, a record with an effect that holds an empty entry can't be written in a form that reads back, so the header writer should refuse it. I still need to check that the writer's per-operation loop handles a null without dereferencing it. A record whose only entry is empty has no effect, so the writer's existing skip of records without an effect leaves it out.

The test builds a record holding UniformFactor(2) followed by a null. It checks that a copy has two entries with the second null and compares equal to the source. Swapping that null for UniformFactor(1) must make the records unequal both ways. combinedMatrix gives 2 at m[0][0], and hasEffect is true. Writing a version 2.1 header that holds the record reports an error. After replacing the operations with a lone null, hasEffect is false, writing reports no error, and "asf-scale" does not appear in the output. The test needs the message-list header for BtMessageList and BtHasError.